Deleting a cookie from the URL cache fails when the caller names the cookie by its local file. Scan results name cookies that way, not by the source URL. Deletion should accept either the exact source URL or the local file path, with letter case ignored, so scanned cookies can actually be removed.

Today `deleteEntry(sourceUrl)` on the URL cache interface only matches an entry by its exact source URL. The `entries()` listing in `PrefixUrlCache` already builds each entry's Windows-style local file from the record's subfolder and file name. Scan results identify cookies by that file, so handing such a name to `deleteEntry` finds nothing and returns false. I'll rename the parameter to `name` and document that it can be either form. I'll pull the local-file construction out of `entries()` into a helper. That way deletion compares against exactly the same path the listing reports, instead of keeping a second copy of the logic. The file comparison should ignore case, since Windows paths do. Records with an empty file name have no local file, so they can only match by URL.

The implementing class's override changes with the interface. A test should name an entry by the folder path in upper case plus a mixed-case file name. It should then check that the file is gone and that only the other entry remains, listed by its source URL.